Tests and the quiz benchmark fill the Sounds-mode quiz tables through a chart-specific helper that copies the chart window's 262 labels. Syllables should come from the game's content file the same way the game gets them. That keeps the question engine, sound playback and item ids checked against real content rather than a separate chart-only path.

Today the header declares fillTablesFromChart, which writes the chart's 262 entries straight into QuizTables the way loading the chart window does, but without the window. Its only callers are test fixtures and the quiz benchmark: ScreenFixture's fillTablesFor, TestSound, TestVoices and bench_quiz. Letters mode already uses fillLetters, so Sounds mode is the odd one out with its own fill path. Meanwhile syllables are now meant to come from the content file. I'll switch those callers to fillSyllables, drop the declaration and forward-declared QuizTables from this header, and reword the ChartEntry comment: the array is one entry per Sounds-mode syllable as the content file gives them, not per chart label. The definition behind fillTablesFromChart also has to go, and syllableChart and chartLabelTwips stay for the window.

Callers other than TestVoices then no longer need this header. Tests should pin down item ids per entry, including the edge cases of entry -1, entries past the end in each mode, and no mode chosen. They should also check that damaged content lines are reported with their line number.